The surrogate test used by the inline members of Char and Text treats some supplementary code points as surrogates. U+1D800 is one example: it is a real character, but it is handled as if it were a lone half of a UTF-16 pair. The internal high and low surrogate tests have the same flaw. Surrogate checks should be exact for any 32-bit code point value, and they should still work on plain 16-bit units.

Right now IsSurrogate ANDs its argument with kSurrogateMask (0xF800) and compares the result to 0xD800. That works for a 16-bit unit, where it reads the top five bits as 11011. But the argument is a std::uint32_t and the mask ignores everything above bit 15. So any value whose low sixteen bits fall in 0xD800–0xDFFF passes the test, for example U+1D800. IsHighSurrogate and IsLowSurrogate in the internal UTF header have the same problem with kSurrogateHalfMask (0xFC00).

The fix is to make the 32-bit mask keep every bit above the low eleven: 0xFFFFF800 for the surrogate range, and the complement of kPairHalfPayload for the halves. A value then matches only if it lies inside 0xD800–0xDFFF. I could instead add a separate comparison against 0xFFFF. A single wider mask keeps the test to one AND and one compare, and it lets the 16-bit mask follow from it. I am keeping kSurrogateMask and kSurrogateHalfMask as the 16-bit truncations of the new masks. Code that works on 16-bit vector lanes probably still uses them, and they keep their values, so I still need to check that every remaining user of those masks really works on 16-bit units. The parameter name changes from unit to value to reflect the new meaning. I am also turning the header comment into a \file doc comment.

Tests should pin down the following. 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are surrogates, and the high and low tests split them correctly. U+1D800, U+1DBFF, U+1DC00 and U+10D800-style values are not surrogates. Char and Text treat such characters as valid.